The non-coil spring calculators each copy the same material-table code: a private name/modulus struct, a linear lookup by list text that falls back to 0, and a loop that builds the list of names. The wave spring file is one of them. These copies should be merged into one shared version so that they cannot drift apart. What users see in the calculators must not change.

In the wave spring code, a local Material struct holds a name and an e value. materialModulus walks kMaterials and compares listText against QLatin1String of each name. It returns 0 when nothing matches. materialNames appends QString::fromLatin1 of each name. The disc spring and wave washer files carry the same code almost word for word. ThinStrip does the same thing over a std::array of rows that carry a Material payload. I am putting the shared helpers in one header: a name-plus-modulus row type, modulusNamed, namesOf, and a rowNamed that returns a pointer. I am not adding a virtual table or a map because the tables are tiny constexpr arrays, and a template over the row type lets ThinStrip reuse the helpers too.

The behaviour must stay the same. Matching stays exact and case-sensitive, so "inconelX 750" with its space has to keep working. Unknown text still returns 0, and names keep their table order. A test should check every wave material's modulus, confirm that an unknown name gives 0, and check that materialNames returns the six names in their current order.